When a poll of the print service gets an error answer, such as a 500, the client currently settles its journal as if the service had said it wants no jobs. A job left held in the spooler from an earlier poll is then treated as unwanted, even though the service never said so. An error answer should leave such a held job untouched. It should be neither released nor cancelled, and should wait for a poll that actually gets the service's list. Only a 204 "no content" answer, or an empty job list, should count as "wants none".

Right now `poll_print_jobs` calls `settle_and_resend(base, target, options, {})` on every path that does not end with a parsed list. That covers 204 and every other non-200 status. The empty set goes through `open_poll_journal` into `settle_journal`. For a held spooler job, `settle_journal` checks `handed_out.count(e.id)`, and when the id is missing it takes the not-wanted path. So a transient server error, like a database outage, makes us act on a job the service may still want. The cause is that an empty set means two different things here: "the service listed none" and "the service told us nothing".

I want to keep those apart in the type. I'll change the parameter to `std::optional<std::set<std::string>>` through `open_poll_journal`, `settle_and_resend` and `settle_journal`. `std::nullopt` will mean the answer said neither. A second boolean would also work, but it would have to travel alongside the set and could contradict it. In `settle_journal`, the held case breaks out early when there is no value. The other states, such as completed or not listed, don't consult `handed_out` on the paths I'm touching, so they probably still settle as before, though that needs a look. The empty-jobs branch after a 200 passes an explicit empty set. The fallback path passes an empty set only when the status is 204, and `std::nullopt` otherwise. The header comment for `settle_journal` needs to describe the three meanings.

The settle test should gain a case where the pull answers 500 with an error body and a held job 42 is in the spooler. In that case there should be no spooler actions and no print steps. The entry should stay `submitted`, and the log should contain no "settled from the journal" line for job 42. The existing 204 case must still cancel or resolve the job as it does now.